The main window cannot yet show a drawing. The preview and printing need a drawing to draw from, built by reading one or more drawing files and merging them. They also need the drawing's overall extents and a way to choose which layers and entity lists get drawn. Today the window keeps none of this state. Loading drawing files into the preview, and picking what of them is shown or printed, should work. Without it the preview stays empty.

The window class today holds hint and timer handling, the insert-object menu and the various controls and tables, but no drawing at all. I need it to own a merged drawing, its maximum and minimum extents in x, y and z, and the set of entity lists the preview and printing draw. I also need a list of the drawing's layers and entity lists that the selection can be read from. The drawing model sits above the window classes in the layering. So this header should only forward-declare DXF_Object and selection_lists and hold them through unique_ptr owners with a function-pointer deleter. The deleter gets supplied by the unit that knows the full types, which I plan as app/drawing_holder.cpp. The window can then destroy them without including the model, and the owners start as null with a null deleter.

For choosing what is drawn, I'll reuse a multi-select TListBox as an invisible Files_listbox, created and parented in the constructor. Each item carries its layer or entity list. Rebuilding the selection takes only selected entity lists, never block lists, and deselects any other selected item. Refilling the list names the drawing, its layers and lists, and optionally selects everything. A drawing without layers is released. Loading a file merges it into the existing drawing and grows the extents, and the first load simply becomes the drawing. A drawing_loaded flag records that a file was read.

Tests should check several things. After two loads the extents cover both files. Block lists never enter the selection. Non-list items get deselected. A layerless drawing ends up released.